Editing a component row signals failure through a magic ID of -1, and callers of the "新组份" accept path have to know that convention and check for it. Replacing a row should report plainly whether it happened, so an absent row cannot be mistaken for a real ID.

Today `CPrjDoc::ReplaceComponent` returns the old row's ID, or -1 when `ComponentAt(row)` finds nothing. `AcceptComponentDraft` then folds the replace and add paths into one ID and sets `m_Modified` only when that ID is not negative. The ID is an in-band sentinel. Callers such as the component command's `RunAdd` receive an int that might be -1, and nothing in the type tells them so. The caller already knows the row, so the replace method only needs to say whether it succeeded. I'll make it return bool and leave its behaviour alone: it still reuses the old ID, still advances `m_LastComponentId`, and still does nothing on an out-of-range row.

`AcceptComponentDraft` has to change as well. It should return `std::optional<std::int32_t>`, and the replace branch goes first. That branch reads the old ID itself, replaces the row, sets `m_Modified`, and returns the ID. If the row is gone it returns nullopt and leaves the project untouched. The internal-standard reference assignment stays on the add path, as its old `replacesRow < 0` guard intended. An add always succeeds, so `RunAdd` can dereference the result safely, with a comment saying why. The header comments need the same wording update. The tests should expect true for a valid replace, with the kept ID and the advanced counter. For rows 4 and -1 they should expect false, with the component count and `m_LastComponentId` unchanged.